When an update is interrupted and the host asks for a new one, the updater refuses with "backup failed". The host then reads the outcome and gets VEXO_ERROR with installation_mixed 0, which says the installation is intact. That is wrong. The earlier update never finished, so the installation may hold files from both versions. Hosts need an outcome they can read from the update request they already have. In this case it should report the installation as possibly mixed, so they know to run the updater again with the same directories.

Today vexo_read_outcome gets only a marker path and a key. It sets installation_mixed only when the marker says the rollback failed. When the updater refuses to start because an earlier update's journal is still in force, the marker records an error with "backup failed". Nothing in the marker tells this refusal apart from an ordinary backup failure, so installation_mixed comes back 0. The evidence lives beside the backup directory as <backup_dir>.pending, and the marker-only reader has no way to know where that directory is.

I'll add a reader that takes the vexo_update_request itself. It reads the marker (marker_path, or its default in data_dir) with the request's key. When the result is an error, it also checks for the journal beside backup_dir or the default "backup" in data_dir. Taking the request, rather than adding a backup path argument to vexo_read_outcome, lets the reader resolve paths the same way the updater does. To get that, I'll pull the absolutising and default-filling out of completeRequest into a shared fillDefaults. That helper must not demand install or staging dirs, because reading needs only the data folder. A request without a key, or without data_dir where a default is needed, gives VEXO_NO_OUTCOME with the reason. The function returns NULL only on memory exhaustion, and vexo_free_outcome frees its result too.

Edge case: a journal left behind after a success marker, for example by a power cut after the marker was written, must not flip a success to mixed. So the journal check applies to errors only. The header doc for installation_mixed needs widening to cover this. Tests should write a real in-force journal using beginUpdateJournal and moveStagedFilesIn. They should check the default backup, a named backup, and the success-with-journal case, and run both readers over every existing case.